Each of the benchmark programs (order list, order print, product list, order road and probably others) carries its own copy of the same scaffolding. Each one makes Qt run offscreen, points the settings folder and ini file at a temporary home, opens the bench server, creates the business schema, times the fill, and takes the median of repeated runs. These copies have already drifted slightly, for example in the printed name-column width. The shared setup and timing should live in one place so the benchmarks stay consistent and a fix only has to be made once. Output and exit codes must stay as they are.

In the order list benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It sets APPDATA, EtcFolder and SettingsIniPath under a QTemporaryDir, then calls RegOpenIni. Inside an inner scope it opens a Bench::Server, times CreateBusinessSchema plus fill, prints a header, and calls measure. A local median sorts a list and takes the middle element. A local figure runs a step a fixed number of times and prints the median with a 52-character name column. The order print, product list and order road benchmarks repeat almost exactly this code. Order print uses a 58-character column and returns the median from figure. Order road also wraps median in Runs::median.

I plan to add a small shared Bench support unit next to BenchServer. It will hold preferOffscreen, useSettingsHome, median, a figure that takes the name width as a parameter and returns the median, and runOnFilledBusiness. That last one takes a fill callback and a measure callback, and the measure callback receives the fill time in seconds. A callback pair fits better than a base class because each benchmark's fill and measure already take different arguments (orders, lines, products, Size), and lambdas can capture those. Passing the width in means order list keeps 52 and order print keeps 58 without pinning one value for all.

I need to check that the return code stays the same. Before, rc started at 1 and only measure could change it. Schema failure printed the message to stderr and returned 1, and fill failure returned 1. The helper must return 1 in all of these cases and return measure's value otherwise. The server object also needs to be destroyed before main returns, which the helper's scope gives for free. The QTemporaryDir has to stay alive in main for the whole run, so it stays there and only its path is passed to useSettingsHome. Order list's local figure still returns void, so it simply drops the returned median. Product list and order road can just import Bench::median. Order road's Runs::median must then qualify the call as Bench::median.

There are no unit tests for the benchmarks. A check should build all bench targets, run each with small sizes, and confirm the header line, the column widths and the exit code are unchanged. It should also confirm that a failed schema creation still returns 1.